Invocation carries an AppHandle pointer, exposed through app(), that nothing ever fills in. The shell builds every Call with nullptr in that slot. Command handlers see an accessor that always returns null, which misleads them. Drop this dead plumbing so the invocation API only offers what it actually provides.

Today Invocation's constructor takes an optional AppHandle* after the channel sink. It stores the pointer in app_, copies it in the move constructor, and hands it out through app(). The header forward-declares AppHandle only for this purpose. The Call struct carries the same pointer, defaulting to nullptr, and dispatch_command forwards call.app into the Invocation. The shell's message handler is probably the only place that builds a Call, and it passes nullptr explicitly, so any command that calls app() always gets null. I could wire up a real handle instead, but nothing asks for one, and keeping a permanently null accessor invites handlers to dereference it.

So I remove the parameter, the member, the accessor and the forward declaration together. Call loses its app field, dispatch_command stops forwarding it, and the shell's aggregate initializer drops its trailing nullptr. I still need to check whether any extra_commands handler or test calls app() or passes the extra argument. A test should confirm that dispatch still routes sync and async commands, and that an unanswered invocation still rejects on destruction.